Under a work budget, every intersection, difference or composition is first walked lazily just to count its states and arcs. Only then is it built. So each product that fits is explored twice, and the counting walk can itself be a large part of the cost of an expression that ends up giving way. I want products to count their own work while they are built. A product that outgrows the budget should stop partway, with no separate counting pass. Expressions within the budget must still give the defined file, and those past it must still give way to the same machine.

Today `product_within` runs before the operation in `build_range`. When the budget is limited, it builds a delayed product with `AUTIntersectMode`, `AUTDifferenceMode` or `AUTPipeMode` and `AUTDelay`, then iterates its states. For each state it adds `kRegexProductPasses * (1 + arcs)` and stops once `seen` exceeds `budget.left()`. It then releases the lazy machine and returns `budget.charge(seen)`. It lets through weighted non-compose operands and operands with no start state without counting. For a difference it also waives the count unless both operands are costless acceptors and the second is input-deterministic without epsilons. It runs after `determinized_within` has had its turn on `b`. Cross skips it entirely. The problem is that the walk expands the same product the real construction then builds again.

The fix is to have the products charge the budget as they construct, which lives in the code behind `op(a, b, route, work)`. That code still needs a look, to confirm how the construction gives way midway and whether the exemptions above, for weighted operands and an empty start, still hold there. In `build_range`, the only gate left is the difference's `determinized_within(budget, &b)`, which still runs first. Intersection, composition and cross go straight to the operation. I prefer this over keeping the pre-walk and caching its result. The lazy machine is not reused, so a cache would still pay for two structures.

Charging during construction counts something different, the arcs the trim reads. So the constants need retuning: `kRegexProductPasses` goes from 8 to 24 and `kRegexExactFloor` from `1 << 25` to `1 << 23`. That moves the boundary shapes. The intersection of optional powers should fit at 3 rather than 4 and still give way at 7. The "strings' allowance" case drops to `^3`. The tests should pin down that these shapes still give the defined file when they fit. When they give way, they should still yield the same machine, with each kind of charge deciding on its own. The comments describing the product charge also need updating.